The debugger tab's draw-call tree does not yet show much of each call's recorded state. It lacks the transform groups, the viewport rectangle, the per-vertex and rectangle-triangle contents, and the other-mode-low and geometry-mode breakdowns. These should appear as readable text lines, so someone tracking down a rendering bug can inspect a call's inputs without attaching another tool.

The frame-views helpers already turn raw state into something displayable: fill colours, the labels of the min/max model-matrix node, and the other-mode-high lines. The debugger's inspect is about to grow a per-call details section, which also takes a framebuffer manager and a non-const texture cache. It needs more such formatters, and I want them as free functions in this header rather than inline ImGui code so they can be tested without a UI. I forward-declare DrawData and TransformGroup in the Zentro namespace so the header doesn't pull in the draw-data definitions. I include the interop header because viewportRect takes an RSPViewport by reference.

The viewport rectangle is each side at translate minus scale times the clip ratio, times 4 and rounded into 10.2 fixed point. I order the result as min x, min y, max x, max y, because a negative scale can swap the sides. vertexLine indexes several arrays through the face index, and any of them may be short, so a value past the end prints as 0 instead of reading out of bounds. The vertex line is long, so the shared format buffer grows from 256 to 512 bytes. Tests should pin down that swapped viewport sides still come out ordered, that the rounding to quarter pixels is right, and that a truncated array yields zeros. They should also check the exact order of the twelve switches in the transform-group line.